The evaluator accepts malformed input too readily. An unterminated quote yields a clipped string: "abc evaluates to ab and reports success. A function call without its closing parenthesis, such as SIN(30, still gives a number. Deep nesting is also handled badly. The limit is counted in internal steps rather than in the levels the user actually wrote, and hitting it can leave a partial result in place. I want unclosed quotes and calls to fail, and crossing the nesting limit to fail the whole evaluation with "E". Results should never be silently wrong.

The expectations this file has pinned so far show the lenient behaviour. "\"abc" succeeds with "ab", which means the last character is dropped as if it were a closing quote. "2*3+ \"4\"*2%+x*2" fails but leaves "0.100000", a value from later in the chain. In the range-member code, RangeMembers takes a nesting level in Operand as well as in its entry point. It also refuses the plain-numeral shortcut once Engine().nesting reaches kMaxNesting. So the depth at which the limit bites depends on how the evaluator splits the text, not on what the user wrote.

I want one rule: a level is a level of the written expression. The whole text counts as the first level. Each parenthesis or call argument counts one more, and each sign-wrapped group like "-(-(" counts two. If a repetition puts the text exactly at the limit, it must still evaluate. One more repetition must make the whole evaluation fail with "E", whatever lies above the cut. A local failure would be the easier route, letting the enclosing operator keep its left value the way ordinary operand errors do. I reject it because a cut deep inside POW's argument would otherwise surface as a plausible number. The engine needs a flag, probably something like tooDeep, that a cut sets and the top level checks, and nesting must return to 0 afterwards in every case.

Quotes become strict. A quoted text needs its closing quote, and trailing white space after it is fine, so "\"ab\" " gives "ab". Without the closing quote the result is "E" when the quote stands alone, as in "\"abc", "\"ab%" and "\"1-2-2000". When it is a right operand, as in "1+\"2", it is an ordinary failure that keeps the left value "1.000000". Mixed expressions then fail at the quoted operand rather than later in the chain, so the "2*3+..." case stops at "6.000000". Calls follow the same principle in the term tests: SIN(30, MAX(1,2 and SUM(A1:A3 all fail with "E".

Range members need matching treatment. A quoted member or a call member ends in a digit, not in its closing quote or ")", so it now fails outright instead of being iterated. The extra guard in Operand and the plainAllowed condition go away, so only the entry point takes a level for each member. The range tests also have to accept that a cut at the limit fails as a whole. In that case only the cut itself must agree between range and member-by-member evaluation.

The edge cases I want tests to cover are the boundary itself. For each shape (plain parens, "(1+0*", "(1+2*0*", "-(-(", "(100*...)%", SIN, MAX, IF, POW), the test compares fit against fit+1 repetitions, with fit = (kMaxNesting-1)/levels. Deep arguments nested inside a call should fail: "1+POW(2," with kMaxNesting parens, and NROOT with more. AND(0, deep) still succeeds with "0.0", so an argument that is never evaluated must not trip the limit.

The variable-sheet report should list unclosed calls, unclosed quotes and over-deep lines as ERR lines, and the remaining definitions should still resolve.